The namespace-scope string constants for the ModemManager D-Bus service, path, interfaces and managed-objects signature are QString objects. Each one has to be built when the library loads and destroyed at exit. These are plain ASCII names that never change, so they should cost nothing at load time.

Right now the ModemManagerService, ModemManagerPath, ModemInterface, SimInterface and ManagedObjectsSignature constants are const QString initialized from QStringLiteral. Even with QStringLiteral, each is a non-trivial global object. That means static initialization and destruction run for every one, and any use from another static initializer is exposed to initialization order. DefaultSystemBusAddress already sits beside them as a plain char array. The same pattern appears in several other translation units, so I am handling them all the same way.

A constexpr QLatin1String removes the runtime constructor entirely and still states the encoding. I prefer it to raw char arrays because QString and QDBus APIs accept it directly, through implicit conversion and through QString's comparison overloads. I still need to check each call site. Places that deduce types, build lists or store the value probably need an explicit QString(...). I also need to confirm that the signature check against ManagedObjectsSignature still compiles and compares correctly. Behaviour should not change, so the existing D-Bus tests should keep passing.